When a burst of short lines arrives while the engine is searching, a "stop" or "isready" sitting behind them is reached very late. Each poll look reads only one line until the holding room overflows, and filling it with short lines takes thousands of looks. A search should react to a stop or isready behind such a burst within a few looks. Lines that come after a "stop" should still reach the command loop intact, not be read by the search.

Today Poll_input_now starts each look with lines_left at 1, so it reads a single waiting line per look. It raises the limit to lines_per_look_in_flood (256) only after Hold_line fails and a line is dropped. As long as the holding room still has space, every line costs a whole look, which is one line per 2048 nodes. A flood of short lines therefore needs thousands of looks just to fill the room before the faster reading starts. Meanwhile a "stop" or "isready" behind the flood waits. I will have every look read up to 256 lines from the start and drop the special flood mode entirely. A single constant, renamed lines_per_look, is simpler than trying to detect the flood earlier, and the cap still bounds how long one look can take.

Reading many lines per look raises a new problem. A look could read past a "stop" and hold or drop lines that belong to the command loop after the search ends. The old flood path probably had the same fault. So a "stop" now sets stop_search and breaks out of the loop, leaving later lines unread. Lines held before the stop are still served after the bestmove line, ahead of the unread ones, so their order is kept. "quit" still ends the process at once. "isready" is answered inline and reading continues, so several can be answered in one look. The header comment describing the poll has to say it reads lines up to a stop. Tests should check three things: a stop behind many short lines takes effect within a few looks, lines after a stop stay in the input, and repeated isready lines are each answered.